When a locally deleted file is removed remotely, it is first moved aside under its conflicted-copy name and deleted only if it is still the synced file. A folder that is still exactly as synced does not get that protection: it is deleted outright. If another computer uploads into it between the check and the delete, that upload is lost. Folders should be taken aside and checked the same way, so that only unchanged entries go and anything new or changed survives.

Today, when the Pruner finds a synced folder whose version still matches the journal and it was not listed, it calls remove(remotePath) directly. The service then deletes whatever stands at that path, including anything that arrived after our version check. Files already avoid this. They are moved aside atomically, checked again with meta_get against size, edit time and inline bytes, and either deleted or given their name back. A failure is remembered in the Context's remoteHolds. I want folders on the same path. In a RemoteHold I keep a shared pointer to the folder's JournalNode. The check after the move then lists the taken-aside folder with meta_list and compares every entry's version with the journal's. Because a folder's version covers everything below it, this is enough to decide "unchanged".

If the folder differs, giving it back is not the end. The folder should then go through the existing prune walk so that unchanged entries are still deleted and only new or changed ones stay. That is why I am splitting the folder walk into its own prune() method. The header comment also needs to say that holds live only in memory: if the engine stops first, the entry stays as a conflicted copy and is synced like any other. The comments on finishRemoteHolds, isRemoteHold and RemoteHold should say "file or folder", and the one in the download pass "entry". Tests should cover four things: an unchanged folder is deleted, a folder that gains a file between the check and the move comes back holding only the new file, a failed deletion is retried, and the remote pass skips a held folder.